Template images are drawn in a tint only inside UIImageView, which does the masking with raw cairo calls of its own. Other views that show images, such as a button's image, need the same tinting. So drawing an image as a single-colour shape should be something any view can ask the image to do.

Right now UIImageView::draw handles UIImageRenderingMode::alwaysTemplate by itself. It takes the cairo context and pushes a group. It draws the image into that group and pops it as a pattern. Then it sets the tint (m_tintColor, or systemBlue when there is none) as the source and masks with the pattern. That is why this file includes cairo.h. UIButton will now draw its image inside its content rect, and it needs the same treatment. Copying the cairo sequence into it would leave two copies that could drift apart.

I'll move the masking into UIImage, next to drawInRect, as a method that takes the context, the rect and the tint colour. The image view then just picks that method or drawInRect, and it no longer needs cairo at all. The image view sets the cairo source without restoring it, which is fine inside its own saveGState/restoreGState. A shared method can't assume the caller saved state, so it should wrap the source change in cairo_save and cairo_restore. The existing image-view test that places an image by content mode should still pass. A button drawing test should check that the image's pixels land where imageRectForContentRect says.